Guessing a flux track's sample rate is slow because every interval in the window is handed to the rate-guessing routine one at a time with a weight of 1. Most intervals are short and repeat the same few lengths. The result must stay identical, but the work should scale with distinct lengths, not with every interval.

Today GuessRate picks a window of intervals, starting at the first index mark or at 0 and covering at most kRateIntervals entries. It then calls GuessOver with a visitor that is invoked once per interval with weight 1. Flux intervals are short, at most a few hundred ticks, and heavily repeated, so this passes many identical values. Since the visitor already takes a weight, I can histogram the short lengths first. For each distinct length with a nonzero count, I visit it once with that count. GuessOver still receives to - from as the total, so the overall weight is unchanged. I'd prefer a small fixed array over a map or a sort: it is cheap and bounded.

Outliers at or above the cap of 1024 still have to be visited one by one with weight 1, so nothing gets dropped. Visit order changes: histogram entries come first in ascending order, then the long intervals. This only matters if GuessOver depends on order, which I should check. I also need to make sure std::array is included. A test should compare the old and new results on tracks that include long intervals, and should cover an empty window and a window that starts at an index mark.